Messages from the job queue, such as a job sent to a machine that no longer exists, currently land only in the log, so the user never sees them. When the program activates and creates the queue, those messages should be shown to the user through the program instead.

Today the history queue sends its notices to the log unless someone calls SetNoticeSink, and Notice is private. The activation that first creates the history seems to leave the default in place, so a job queued for a vanished machine ("Machine Gone does not exist") only reaches the log. I want the activation to carry a sink that the program can set, here SetQueueMessageSink, and to hand it to the queue it builds through SetNoticeSink. That keeps the queue unaware of any UI. The sink must only show the text and must not wait for the user, because the queue keeps going even when nobody is there.

Making Notice public lets other code in the program send queue messages the same way, for example when a job's action cannot be stored. The test should set the sink, free the history, activate, then queue a job for the missing machine "Gone" on "Direct to COM2" and start the next job. It should check that the sink got exactly that one message. Whether the log still gets it as well needs a look at the activation code.